When the control reports it is not ready, tgm prints one generic hint that lists every possible cause: --productid, ProductListURL and the log. It should name the actual cause it can detect. That is either a missing product id or an unset ProductListURL, with the command that sets it. Users then know what to fix.

Today Session::Call spots the OnError event with code 3 and fails with a fixed message. The message tells the user to check --productid or TGM_PRODUCTID, the ProductListURL registry value, and the log. The host already has enough to narrow this down. It knows whether a product id came through HostOptions, and it can read ProductListURL from HKLM under the TambleGameManager key. So Session should keep options.productId (empty if absent) and, when the control is not ready, pick the first cause it can see. No product gives a "give --productid" message. An empty list URL gives a "ProductListURL is not set" message that includes the reg add command. Otherwise the message names the list URL and the product and points to the log and `tgm info`.

The string reader in RunInfo is needed here too. It moves to a shared StoreText next to StoreProblem, and info switches to use it rather than keeping a second copy. A CLI test should register the control, then run `games` with no productid and expect exit code 1 and the product message. It should then run with `--productid demo` and, with no list set, expect the ProductListURL message.